When the collection server accepts an analytics post but never answers, the post waits forever. The sending run never ends, the hit is stuck, and the program cannot finish stopping while a post is held. Each post should instead have a time limit that can be changed and defaults to ten seconds. A post that runs out of time should count as a failed post: log one error, end the run, keep the hits queued in order, and send them again on the next run.

As I understand the sending path, a run ends only when the reply to a post finishes, either with success or with an error. The existing failure handling already does what is wanted: it keeps the hit, ends the run, and retries later with a larger queue time. A server that holds the connection open never produces a finished reply, so none of that runs. The run stays open, and probably anything that waits for sending to end at shutdown hangs with it.

I want a per-post limit that, once reached, aborts the reply and sends it through the same failure path. I don't want a separate timeout branch. Reusing the existing path keeps the queue, the sending-state changes and the queue-time arithmetic the same as for any other failed post. I'll expose the limit as a getter and a setter with a default of 10000 ms, so a test can shorten it. Two edge cases need care. The abort must produce exactly one "Error posting message" debug line, not one for the timeout and another for the abort. The held connection must not be reused, so the next run has to open a fresh one.

The test holds the first post and sets the limit to 300 ms. It then checks several things:
- sending changes go true then false;
- only one request arrived;
- exactly one debug line was logged, starting with "[Analytics] Error posting message: ".

After advancing 30000 ms it checks the next run:
- both queued posts go out, making three requests in all, and the retry arrives on connection 2;
- the retry's qt is 31000 and otherwise matches the first post;
- the session end comes last.

A process-level test should also confirm that closing the window ends the program normally while a post is held.